In the Eslami profile, each window shows the mean of its readings. A pore pressure reading of exactly 0 needs to be pinned down and kept right. The geometric mean of a window holding a zero is 0, and the shaft grid should show 0 there. It should not take the fallback meant for negative readings, and it should not give an undefined value. A reading at or above the water table is common, so the u0 and u2 means must be right for soundings that start near the surface.

The profile reports each window's u0 and u2 as a geometric mean. When a window has a negative reading there is no real root, so the profile uses the arithmetic mean instead. Zero sits on the edge between these two cases. If the mean is taken through logarithms, a zero probably gives an infinite or NaN result. If the negative check is written as "not greater than zero", a zero would wrongly take the arithmetic fallback. I still need to look at how the mean is computed. Either way, the wanted result is 0, because the product of the readings is 0. The same holds for u0: a reading above the water table has a hydrostatic pressure of 0.

I will add a test to the Eslami profile suite. It uses five readings from 1.0 to 1.4 m with the water table at 1.05 m, a window of three, and a split chart. That should give two shaft entries. In the first window, the u2 readings are 0, 0.2 and 0.8, and the first reading lies above the table. The test checks that u0 (column 4) and u2 (column 5) both read exactly 0.

The second window works as a control. Its u0 values are 0.05, 0.15 and 0.25 m below the table at 10 kN/m³, and their cube root of the product must come out as the geometric mean. Its u2 readings include a -0.1, so the mean must fall back to the arithmetic 0.3 MPa, which shows as 300. This checks that zero and negative readings each take their own path.